The skinned window's frame renders the whole window-sized picture whenever the size, activation or pressed caption button changes. Each frame piece needs only its own strip. Pieces should draw just the rectangle they cover, and only when first painted, resized or after the frame changes.

Today WidgetSkinFrame::redraw asks the renderer for one picture the size of the whole window and stores it in m_frame. Every SkinPart, including SkinCaptionBar, holds a const reference to that picture and shows its own part of it. For a large window most of that picture is interior that no part ever shows. placeParts also triggers a full redraw on every resize. The renderer can already draw an arbitrary rectangle of the frame, so I would hand each part a drawing function instead of a shared image. SkinPart keeps its own picture and the rectangle it was drawn for, and marks itself stale on redraw. It then draws lazily in paintEvent. A resize changes the drawn-for rectangle, which forces a fresh draw, so placeParts no longer needs to call redraw. WidgetSkinFrame::redraw only marks the parts stale.

For SkinCaptionBar this means replacing the QImage reference in its constructor with SkinPart::Draw and moving it into the base class. Any use of frame() inside the caption bar's painting probably needs a look, since that accessor goes away. framePicture can no longer return a stored member, so it renders the whole window rect on demand.

The part that matters most is that a piece's picture equals the same rectangle copied from the full render. That holds for the caption strip, both sides, the bottom, and an odd interior rectangle. The inactive window with the close button pressed is a good case for a test to pin down.